Several lines in the sudoku candidate-marking code are long one-liners. They pack a condition and its action, or a loop header and its body, onto a single very wide line. This makes them hard to read and review, and they don't match the formatting used elsewhere in the project. I want these lines wrapped to a consistent width, with no change in behaviour.

In Marks, a few statements cram everything onto one line. The peer-elimination loop in the placement routine has its `if` over rowOf/colOf/boxOf and the `cand[j] &= ~bit` on the same line. The pair loop puts the `for` over `where[v]` together with the `any = remove(...) || any` body. In the box/line interaction scan, each of the three-way `if / else if` branches setting `shared`, `boxOutside` and `lineOutside` sits on one line with its assignment. These are the lines that run past a reasonable width. The fix is to move each controlled statement onto its own indented line.

I'm keeping the brace-less style rather than adding braces. The surrounding code already uses brace-less single statements, and braces would add noise without any safety gain here. The important edge case is the else-if chain. Splitting it must keep each `else` bound to the same `if`, so the shared/boxOutside/lineOutside classification stays identical. The same wrapping applies in Board, where `free` becomes a multi-line body. A formatter config is probably what drives this, so other files may need the same treatment. No new tests are needed. The existing solver tests should pass unchanged, and that confirms the behaviour is preserved.